In the open-device dialog, a build without Bluetooth LE support only notes this in the log. The dialog itself should say under its list that Bluetooth LE masters cannot be listed because the build lacks the support, and the message should stay after a rescan. Otherwise the user sees an empty list and no reason for it.

The existing test withoutBluetoothTheLogSaysSo sets BleLibraries::setAvailableForTesting(0). It checks that Open is disabled, that the selection is empty and that the master type is 0. It never looks at the dialog's own text. Other tests now expect a "lblBleState" label under the list. It reads "Bluetooth LE masters cannot be listed: <reason>." and the reason comes from the agent's unavailable signal. The missing-libraries case probably never reaches the agent, so the dialog has to set this reason itself. It should not wait for a signal that will never come.

The test needs to pin down the exact sentence: "this build of the program has no Bluetooth LE support." It should check that the label is visible to the dialog. It should then click pbRescan, wait with QTRY_VERIFY until the dialog stops scanning, and check the same text and visibility again. The risk is that a rescan clears the label at its start and nothing refills it.